When the calendar folder cannot be watched for changes, for example because every inotify instance the system allows a user is already in use, the calendars row says nothing about it. Users don't learn that changes are only being noticed by looking every second, or why. The calendars row should say so once, with the reason, while it lasts.

In `connected`, the subtitle is built from the per-store clauses ("The calendar folder has 1 calendar and …"), capitalized and ended with a full stop. On the calendars row alone it then mentions loose files, after the alert sentence. Each `StoreReach` now carries an optional `unwatched` reason that the service fills from the store's `unwatchedReason()`. So the row only needs to put that into words. I add a small `unwatched` helper. For each store with a reason it gives "<Name> is looked at every second for changes, as it cannot be watched: <why>. " with a trailing space. I call it right after the store clauses and only when `!reminders`. That way the folder is named once, on the calendars row, and not again on the reminders row, which reads the same folder.

When no store is unwatched, the helper returns an empty string, so today's text stays the same. The test should check both rows while the folder is unwatched: only the calendars row carries the sentence. It should also check that the sentence goes away after a refresh once the folder is watched again.